On a non-Retina Mac the UI comes out about a quarter too small. The screen scale factor treats 96 dots per inch as normal density, but macOS reports 72 at a device pixel ratio of 1, so an ordinary Mac screen is read as smaller than standard. The scale should measure against each platform's own standard density: 1.0 on a plain Mac and 2.0 at twice that density. The test suite should also state firmly that one home folder allows one running launcher, whatever its TMPDIR and however the home path is spelled.

Right now `DPIinfo::getDPI()` returns 1.0 when there is no screen or when the toolkit already scales. Otherwise it rounds `logicalDotsPerInch() / 96.0` to quarter steps, with 1.0 as the fallback when the rounded value is not positive. That 96 is the X11/Windows convention. Cocoa's logical density at a device pixel ratio of 1 is 72, so a plain Mac screen gives round(72/96*4)/4 = 0.75, and every scaled size shrinks.

The fix is not to special-case macOS inside `getDPI()`. I would give the divisor a name: a `referenceDpi()` that returns 72 under `__APPLE__` and 96 elsewhere, which `getDPI()` then divides by. The tests run on Linux, though, and the Mac branch would never execute there. So I also add `setReferenceDpi()`, an override that follows the pattern `setDPI()` already uses. A positive value wins, and zero or a negative value clears it back to the platform default. The Mac arithmetic can then be checked on any host. I keep it as a separate override instead of folding it into `override_`, because that one replaces the final factor, while this one only changes what the density is measured against. The quarter-step rounding and the toolkit-scaling check stay as they are.

The probe needs a matching mode. `dpi-mac` sets the reference to 72 before the `QApplication` is built and then prints `getDPI()`, the same way `dpi` does. The usage line and the header comment list it too. Building the application after the override matters less here than it does for the high-DPI attribute, but I keep both settings in the same spot.

For the test, `referenceDpi()` on a fresh instance should report 72 on Apple and 96 everywhere else. The table gets three `dpi-mac` rows: a forced font density of 72 gives 1, 144 gives 2, and 72 combined with the second setting gives 1. In the existing rows that second setting already forces 1, so this row shows the toolkit-scaling short-circuit still takes priority over the new reference.

Separately, I want a single-instance test for a case that is easy to get wrong. The lock should be keyed to the home folder, not to TMPDIR or to the literal home string. The test creates a home, a symlink to it, and two temp dirs, and starts a holder with tmp-a. A second probe then has to see `running=1` in three cases: with tmp-b, through the link, and with a trailing slash. The test checks that `.Corvane/launcher.lock` exists inside the home, using `lstat`. Once the holder exits, a probe through the link should get `running=0`, which shows the lock is released and not left stale. I still need to check whether the current lock logic already resolves links and trailing slashes, or whether it needs adjusting for this test to pass.